The end-to-end and runner test suites each start child processes and manage temporary directories in their own way. Some fork and exec by hand with home-made polling watchdogs. One builds shell command lines with hand-rolled quoting. Another reads a pipe with no time limit. Scratch directories are named and cleaned differently in each place. The result is duplicated, fragile code, and a hung child can stall or leak. I want every test to start programs, time them out, send signals and keep scratch files through one shared mechanism, with no change to what the tests check.

In the runner tests, most cases already launch the device tool through the fixture's Start, which sets CEDEVICE_ROOT and sends output to name.out and name.err in the scratch directory. Two cases do not. RealTimeSeesRegistrationsMadeWhileItWaits forks, sets CEDEVICE_ROOT in the child, reopens stdout onto a file called "run-out", and execs "run --until". It then polls waitpid with WNOHANG up to 200 times at 100 ms, about 20 s. If the child is still running after that, it sends SIGKILL, reaps it and fails. AnInterruptEndsItWithStatusZeroAndTheStoreWhole does the same with a 10 s budget, and it sends SIGINT first. Its child's output is not redirected at all, so it lands in the test's own stdout.

The two cases look different only because they do not use the shared child-process helper. They need the same things the other tests need: start, signal, wait with a deadline, and read output. So I'll rewrite both to use Start("run", ...), runner->Kill(SIGINT) and runner->Wait with the same 20 s and 10 s deadlines. The helper is moving into a testsupport namespace, and Start's return type changes to match. A missing optional stands in for the old watchdog branch. I keep the same failure messages on ASSERT_TRUE(status.has_value()) so a hang still reads the same. The first test's expected output now comes from run.out, which Start writes, instead of a one-off "run-out" path. The interrupt test's output also goes to files now, which is quieter.

One behaviour I must keep is the old timeout path, which killed and reaped the child so nothing outlived the test. With Wait, the unique_ptr going out of scope after an early ASSERT return is what cleans up. So I need to confirm that the helper's destructor kills and reaps a child still running. I also need to check that Wait reports only a normal exit status. The old check demanded WIFEXITED and a zero code, so a child killed by a signal must not come back as 0. If Wait returns a bare value for signalled children, EXPECT_EQ(status, 0) could pass wrongly.

Scratch handling changes alongside this. The fixture's SetUp used to build a directory named from the pid alone, wipe it, and set root_ beneath it. TearDown removed it again. That moves to a shared scratch object that the session helper and the tmux test use as well. Every path here becomes scratch_.dir / "…", including the AwaitLines and ReadFile calls in RealTimeFollowsTheDeviceClockAsItIsChanged and ASecondRunnerOnTheDeviceIsRefusedNamingTheFirst. One of those now needs a line break to fit.

In the same move, the fixture's Tool stops building a quoted env command line for std::system and runs the binary directly, with a 120 s limit. The session helper and the tmux helper drop their own fork, dup2 and pipe code. The session helper also stops using an empty script to mean "unset CEDEVICE_INPUT". It passes an empty value instead, which the device probably treats as no input, so that needs a look.

The tests themselves pin the behaviour. The waiting runner must still print exactly the two lines for "first" and "second" and exit 0 at --until. An interrupted runner must exit 0 within the deadline and leave the "tomorrow" notification intact. It is also worth checking once, by hand, that a runner which never ends still fails with the watchdog message and leaves no stray process behind.